Two things are wrong in the shipped Dutch and Danish dictionaries. In Dutch, "1 januari" is read as "een januari", which means "a January". A date's first day should be read as "eerste januari", while later days keep their cardinal form, so "2 mei" stays "twee mei". In Danish, a compound such as "fjernindhold" ("remove content") is wrongly split, or corrected to "jernindhold", because its first part reads as another word. It should stay joined as written.

In the language table, Dutch has lastOrdinalDay set to 0 and no dayRuleSet, so no day before a month reads as an ordinal. "1 januari" therefore comes out cardinal, as "een januari", which in Dutch is "a January". French already reads only its first day as ordinal (premier janvier, but deux janvier). Dutch should do the same, so I set lastOrdinalDay to 1 and give it a dayRuleSet of "%spellout-ordinal", which should give "eerste". I keep the limit at 1 rather than reading every day as an ordinal, because Dutch says "twee mei". The comment on the Language struct should mention the Dutch case. A test on nl.dic should pin "vanaf 1 januari en 2 mei" to "vanaf eerste januari en twee mei" with two number fixes.

For Danish, the danishPrefixes list holds short parts only. "fjern" is missing, so "fjernindhold" is not treated as a joined word, and the dictionary suggests "jernindhold" instead. I add "fjern", "aktiv", "passiv" and "muse", with a comment that each is a word of its own that reads as another ("aktiv" means active, not assets). A test should check that "fjernindhold" stays unchanged and is only flagged with "jernindhold" as a suggestion. How the prefix list feeds splitting versus keeping the word joined probably still needs a look.